When the call sheet is rebuilt while someone is typing a team coaching comment, for instance after a background synchronisation, the draft is lost, and the comments are fetched from the server again. The draft and its pending state should survive a rebuild. The server should be asked only when the sheet is actually opened.

Today EcranFicheAppel::reconstruire creates a fresh team::BlocCoaching through pourAppel on every rebuild. The old block is thrown away with its text zone, the pinned moment (tMs_, segmentId_) and any edition in progress. The constructor also always calls charger(), so every rebuild triggers a server read, even though CoachingEquipe probably already holds the comments. afficher() is the only place where the sheet is really opened, and reconstruire() runs on both paths.

I'll keep a boolean, lireCoaching_, that afficher sets to true. reconstruire hands it to pourAppel with std::exchange so that only the first build after opening reads from the server. pourAppel and the constructor take a defaulted lire parameter, so other callers don't change. In the coaching block, a destructor saves the draft per call id, and the constructor restores it when lire is false. When the sheet is opened, the block drops the stored draft instead. If nothing is cached for the call, the block still loads. I could refresh widgets in place instead of rebuilding, but that is a far larger change. A test should check that a draft typed in the composer survives a rebuild, that opening the sheet reads from the server again, and that no draft outlives a reopened sheet.